Saving a finished page to the history is slower than it needs to be: every write re-prepares the same few SQL statements, and preparing them takes about a quarter of the page's write. The same statements should be prepared once per connection and reused, with behaviour unchanged.

Today each Sql::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Texts::keep, the page insert in writeOne, and the BEGIN IMMEDIATE and COMMIT run through sqlite3_exec all prepare anew on every page. I want a per-connection cache keyed by the address of the SQL literal, which is cheap to hash and fine because the texts are literals. It prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. A Statement built from the cache borrows its handle. On destruction it resets and clears bindings instead of finalizing, so the next user starts clean. Only one user may hold a given statement at a time.

Other things have to change too. reset() must tolerate a null handle, because a failed prepare leaves the cache holding null. The cache has to finalize its statements before the connection closes, so Store::close drops it before sqlite3_close_v2, and connect creates it. keep now takes the cache and gets the connection from it for last_insert_rowid. BEGIN and COMMIT run through the cache, and a result other than SQLITE_DONE is mapped to the extended error code. A test should write several pages in a row, retype a text so the cached find is reused, and reopen the store. The same text should keep one id, and closing should not fail for lack of finalized statements.